The map view never shows an actual map. It paints a flat beige background with a faint graticule and draws overlays and annotation views on top of it. That is enough to test coordinate conversion, but it is useless to anyone trying to find a place. The map should draw raster tiles from a tile source for its current region and size. While the exact tiles are still loading it should fill the gaps with lower-zoom tiles, and it should show the source's attribution at the bottom. With no source, it should keep today's plain background and graticule. The service should also be able to serve tiles from a folder.

Today `MapView::drawRect` always paints the graticule. It takes the top-left and bottom-right corners through `convertPointToCoordinate`, strokes lines every power-of-ten step of degrees, restores the context, and then draws the overlay renderers and pulses. The header comment says so outright: there is no tile source. The view already knows its Mercator scale through `pointsPerMercatorUnit()` and its centre through `region_`. What it lacks is anything that turns the visible rectangle into tile keys, fetches those tiles, and keeps them around between frames.

My plan is for every new map to take `SharedTileSource()` in its constructor, with `setTileSource` able to replace it or set it to null. The zoom comes from `TileZoomFor` and depends on points per Mercator unit, `Screen::scale()`, and the source's minimum and maximum zoom. I compute the visible Mercator rectangle around the centre, and `TilesCovering` turns it into placements. I split `drawRect` in two: first try `drawTiles`, and if that returns true, draw overlays, pulses and attribution and skip the graticule. If there is no source it returns false and the old path runs unchanged. Pulling the overlay and pulse drawing into `drawOverlaysAndPulses` lets both paths share that code without duplicating it.

Caching matters because a pan redraws many frames over the same tiles. The simplest design would be one map from key to image. That grows without bound, though, so I use an LRU instead: a list ordered most recently used first, plus a map from key to list iterator. `tileImage` splices the hit to the front, and insertion trims the list back to `kMaxTileImages`. In-flight work lives in a separate set, `requestedTiles_`. During each draw, any pending key that is no longer wanted gets cancelled and dropped. A reply that arrives for a key no longer in the set is ignored, so tiles that have left the view and replies from a replaced source are never shown. The callback holds a `weak_ptr`, so a late reply after the view is gone does nothing. The destructor and `setTileSource` cancel everything still outstanding. A source might answer synchronously from inside `request`, so the `drawingTiles_` flag suppresses `setNeedsDisplay` while I am issuing requests mid-draw. Images that arrive that way are picked up by the drawing loop that runs right after.

While an exact tile is missing, I walk up to six parents and take the first cached one. I compute the parent's Mercator rectangle by flooring the child's origin to the parent's size, with a small epsilon against rounding error. Then I clip to the child's destination and draw the parent scaled. Edge cases: a zero-sized view or a non-positive scale draws nothing but still returns true, because there is a source. Decoding failures or empty data cache nothing, so a later draw can request that key again. Attribution is skipped when its text is empty. Otherwise it is measured with a 9-point system font and drawn bottom-right on a translucent white box.

Other pieces have to move too. The header needs the new members, accessors for the cached and pending counts, and `tileZoom`. On the service side I add a `--tiles DIR` option and a `/tiles/z/x/y.png|jpg` handler. The handler only accepts GET or HEAD and a strict numeric path, rejects zooms above 22 and out-of-range x/y, reads the file, and refuses anything over 4 MiB.

Tests should pin down the following. A source that answers synchronously gets its tiles drawn in the same frame. A changed region cancels the tiles that left the view. The cache never exceeds `kMaxTileImages`. Swapping the source clears both counts. A null source falls back to the graticule. A late reply after destruction is harmless. The service should return 404 for malformed or out-of-range paths.